When the help window is closed, keyboard focus does not come back to where the user was when they opened help, and the window manager does not restore it either. Closing help should return focus to that widget, or to the owner if the widget is gone or hidden, so keyboard work continues without clicking.

Today showHelpWindow builds a dialog whose window deletes on close, and on finished the dialog is only scheduled for deleteLater. Nothing records where focus was before help opened. So after closing, the focus lands wherever the window manager puts it, and often nowhere useful in the owner. When there is an owner, I capture QApplication::focusWidget() at open time in a QPointer, so that a widget deleted while help is open reads as null instead of dangling. On finished I connect a lambda with owner as the context object, which drops the connection if the owner dies first. The lambda activates the target's top-level window and sets focus with ActiveWindowFocusReason.

The fallback matters. If the saved widget is gone or not visible, I use owner itself. Calling only setFocus would not raise the window, and I think that is why activateWindow comes first. When owner is null I skip all of this, since there is nothing to fall back to. A test should open help from a focused widget, close it, and check that the widget has focus again. It should also delete or hide that widget and check that focus goes to the owner.